Reading the program's language and ini files can hang: if a fifo, device or socket sits where a file is expected, opening it waits indefinitely. Files that cannot be read are skipped silently, and a profile rewrite then overwrites a file it never saw. Saving uses a fixed scratch name beside the target, can leave that scratch file behind, and does not keep the old file's permissions. Anything that is not a plain file, or is too large, should be refused without waiting. The user should be told once, and a save should never replace what it could not read.

Today the profile code's ReadLines opens the file with an ifstream and reads at most its 4 MB limit. If the file cannot be opened, it returns an empty list, so a missing file and an unreadable one look the same. WriteString builds its text from that list and renames file + ".tmp" over the target, which can wipe a file it failed to read. CIniFile::Load calls stat and then fopen, and only rejects a folder after opening it. Opening a fifo for reading blocks until a writer appears, so both paths can hang.

I want a single platform routine that refuses before it would wait. OpenFileForReading should reject fifos, devices, sockets and folders, and anything larger than maxSize. It reports why as a fragment such as "is a fifo, not a file", and leaves that empty when the file is simply absent. Callers can then treat absence as an empty file and a refusal as a hard stop: the profile's ReadLines returns false and WriteString gives up. A bare stat followed by an open leaves a window in which the file can change, so the checks probably have to apply to the opened descriptor itself. NoteRefusedFile prints each message once, and a settable sink lets a GUI show it instead of the standard error. The ini loader can keep the reason for its own error reporting.

Replacing a file goes into a shared helper. It makes a uniquely named scratch file (pid plus a counter, with O_EXCL and O_NOFOLLOW) and writes all the data, retrying on EINTR. It keeps the old file's mode, calls fsync when durable is set, renames the scratch file over the target, and unlinks it on any failure. ReplaceFileAt replaces a name inside an open folder without following a link there. Tests should check that a fifo or an oversized file is refused promptly with the right reason, that a refused file is left untouched by a write, that permissions survive a replace, and that a failed write leaves no scratch file.